The sidebar banner that lists sources which could not be read has two problems. When a discovery and an update check both fail to read the same listing for the same reason, such as the App Store listing when mas is not signed in, the banner shows that line twice. The banner's text can also only be selected as a whole block, so a user who wants one error cannot easily copy just that error. The banner should show each problem once, and triple-clicking one line should select that paragraph so it can be copied alone, without a trailing line feed.

Right now the sidebar's showProblems lambda joins SidebarViewModel's discoveryProblems() and checkProblems() and passes the result straight to DiscoveryProblemsView::setProblems. Nothing removes repeats. An App Store failure comes from both sides. Discovery reports it as a source failure under SourceFailure::appStore(). The update checks probably report it through the unread sources tied to each App Store app. When both phrasings produce the same sentence, the user reads it twice.

The fix for the repeats is simple. I build the combined QStringList and call removeDuplicates() on it before handing it over. That keeps the first occurrence of each line and preserves the order. Discovery lines come first, then check lines. A different failure, such as a feed that could not be read, stays as its own line. This only works if both sources word the App Store failure identically. I still need to look at checkProblems to confirm it phrases the failure as "App Store could not be read: …" the same way discovery does. If the wording differed, removeDuplicates would not catch it, and I would need to compare the underlying failures instead. Comparing the rendered text is the lighter approach, and it matches what the user actually sees.

For selection, the problems label is a plain label made selectable by mouse. A triple-click in a QLabel does not pick out a single paragraph the way users expect. I plan to replace it with a ParagraphsLabel, a label that selects one paragraph on triple-click and copies it without the line feed. I keep setUpPlainLabel for the font, the colour and the object name "discoveryProblemsText" so that tests still find it. I drop the explicit setTextInteractionFlags call, since the new label presumably sets its own interaction flags. I still need to check that ParagraphsLabel actually does this and that word wrap still works with it.

The test should cover several things. It feeds the sidebar three apps: a Homebrew-style one, an App Store one and a Sparkle one. It gives discovery both a Homebrew failure and an App Store failure. It gives the update checks an App Store failure for the same reason, plus an "offline" feed failure for Gamma. The banner should then read exactly three lines: the Homebrew line, the App Store line once, and "The update feed of Gamma could not be read: offline", joined by newlines. I use QTRY_COMPARE because the check problems may arrive asynchronously.

The existing assertions about wrapping within the column should still hold. The test then performs a double-click, a release and a click on the first line, which together make a triple-click, and copies. The clipboard must equal the first line exactly, with no line feed, which tells me selection stops at the paragraph. That needs QClipboard and QGuiApplication in the test. Finally, the test clears both the source failures and the unread sources before the refresh, so the banner's later emptiness check stays valid.